In the InstanceBuilder tests, several tests build the same leftover scene by hand: a group null with a given name under the root, holding a part null named "Window 120x150". This is what an earlier import would have left. ProtectedWindowIn does it, and so do AProtectedInstanceObjectKeepsWhereTheUserPutIt (with "Instances") and AProtectedSingleObjectCopyHasNoLightsBuiltBesideIt (with "Objects"), each with near-identical allocation code. Because of this duplication the fixtures can drift apart and the tests are harder to read. Each test should build that leftover hierarchy the same way, with no change to what any test checks.

Today ProtectedWindowIn does four things in one body. It sets originMoved and originDelta to (1, 2, 3) on the settings. It allocates a group null, names it, and inserts it under root. It allocates the part null "Window 120x150" and tags it with ID_UPDATE_TAG. Last, it inserts the part under the group. Two other tests need the same group-plus-part pair, but they don't want the origin change or a protected part null. They protect a child object inside the part instead, so they can't call ProtectedWindowIn. Each of them repeats the six allocation lines with its own group name.

The fix is to split the helper. The plain hierarchy-building goes into a new fixture method, WindowNullIn(groupName), which returns the part null already inserted under the group. ProtectedWindowIn keeps the settings changes, calls WindowNullIn, and then applies MakeTag. I could have given ProtectedWindowIn a flag to skip the tag and the origin move. But then a method named "Protected" would build unprotected things, and the two concerns would stay tangled. A separate small helper reads better at the call sites.

One ordering detail matters. ProtectedWindowIn currently tags the part before inserting it under the group. After the split, the part is inserted first and tagged afterwards. Adding a tag to a null shouldn't depend on where it sits in the hierarchy, so the end state should be the same. I should still confirm the tests that use ProtectedWindowIn pass as before. The two tests keep their local variable `part`, since later code inserts the kept object under it. Their local `group` variable goes away, so I need to check that neither test refers to `group` later.

No new test is needed. This is a fixture refactor, and the existing tests are what pin it down: AProtectedInstanceObjectKeepsWhereTheUserPutIt, AProtectedSingleObjectCopyHasNoLightsBuiltBesideIt, and whichever tests call ProtectedWindowIn should behave exactly as before. The helper's comment should say it makes both nulls as an earlier import left them, and leave protection to the callers.